When several camera streams share a processor that cannot keep up, every tile is pushed to the level of the one that lags most. The tile the user is actually watching, full screen or chosen, suffers as much as the rest. That tile should keep the best picture possible, and the other tiles should give up more so it gets the spare work. A frame arriving very late should also not be decoded, because decoding it only makes the next frame later.

Today admitFrame gets the stream's own level from governor_.onFrame, records it on the board with set, and decodes at the higher of its own level and board_->highest(). Every shown stream is treated alike, so the watched tile drops pictures as readily as a thumbnail. I want the buffer to carry a preferred flag, set from outside when its tile is full screen or chosen. The board then decides: a preferred stream decodes at its own level, and while it has to leave anything out, the others decode at least one level lower. I keep this decision inside the board through a share call that records and returns the level in one step, not in the buffer reading highest(). The rule needs every entry's preferred bit, and doing it under one lock avoids a race between set and highest. An atomic flag is enough for the buffer, since the UI thread sets it while the decode thread reads it.

I am also adding a step to the ladder at CutGroups: a non-key frame whose lag reaches governor_.rules().behindMs sets needKeyFrame_. That refuses the frame and the rest of its group until a key frame arrives. The header comment needs updating to match. Tests should pin down the following. A preferred stream is not pushed up by others. Non-preferred streams sit at least one level below the preferred stream while it is degraded. A late non-key frame at CutGroups is refused, along with the frames after it until a key frame.